The foreign-bytes tests, which check that SpringBoard and Settings cope with environment and argument bytes that are not text, still use the older prefs-only process runner and their own ad hoc helpers. The other host tests now share one way to run a child and capture its output. This file should use that too. It should read the stored setting without hand-rolled Foundation calls, and failures should print both the expected fragment and the actual output without repeating that by hand at each check. The tests must keep checking exactly what they check now.

This file starts SpringBoard and Settings under a fixture that sets VELMOTINT_PROBE to bytes that are not valid UTF-8. It asserts that the tweak loads, that settings can be set and shown, that the hosts keep odd entries such as VELMOTINT_DEVICE_ROOT for themselves, and that a non-text argument gives exit code 2 with a message on standard error. The run helper calls runProgram from tests/prefs/processes.h and passes root(). Substring checks go through a local holds() function inside EXPECT_TRUE, and each one repeats a stream of the checked string, such as "<< report.out", so the output appears on failure. The settings test opens an AutoreleasePool, copies the dictionary at settingsFile(), sends objectForKey_ and boolValue, and releases the result.

The other host tests are moving to runCaptured from tests/support/child_process.h, which returns a Finished with exitCode, out and err. One release-profile test already calls it with a timeout. This file is one of the few still tied to the prefs runner. I want it on the shared one so the runners do not drift apart. runCaptured takes no root argument here, so I assume the child gets the device root some other way, probably through the environment the fixture already sets up. I need to confirm that before relying on it, because TheHostsKeepTheEntriesForThemselves overrides VELMOTINT_DEVICE_ROOT itself and asserts on the "device root:" line.

For the substring checks I will use gmock's HasSubstr with EXPECT_THAT. The matcher prints the expected fragment and the actual string on failure, so holds() and the hand-written stream suffixes can go, and the gmock header is needed. I could have kept holds() the way the Settings app test still does, but the matcher gives better failure messages for free.

For the stored value, I would rather call the fixture's stored() helper with the key than keep a Foundation sequence inside a test that is about foreign bytes. The comparison becomes "on" in place of YES, which suggests the helper returns the value as text. I should check that it turns a stored true into "on" and not something like "true"; otherwise the assertion fails even when the store worked. Once that is in place the test no longer calls Foundation directly, although the bridge/foundation.h include stays. stageTweak now needs the tweak directory, so I will pass VM_TWEAK_DIR. That is probably a signature change in pane_fixture, and other callers will need the same update.

The setenv in SetUp still depends on each case running in its own process, as the comment says, and none of that changes. The misuse test must still compare the settings file's contents before and after each refused argument. It must also keep SCOPED_TRACE, so a failure names the program and argument. Header trimming is cosmetic: cstdlib, string and vector probably arrive through the fixture and child_process headers now, but if a build complains, they go back.

What the tests should pin down stays the same: exit code 0 and "tweaks loaded: 1", "hooks installed: 63, skipped: 0" and the date-hidden line under the probe variable. Setting ENABLED16 must store it and "show VelmoSettings2" must list it. The device root must echo back byte for byte, followed by a newline. Misuse must give exit 2, the expected message and an untouched settings file. If any of these now pass where they failed before, or fail where they passed, the problem is the shared runner or stored(), not the hosts.